Item analysis of a test reads every answer row in bd_rezult, which can hold a million records, and it is slower than it should be. Each row is decoded field by field, the testee numbers are parsed again on every row, and a second per-cell bookkeeping array as large as the answer table is kept. The test lookup in bd_test is also written twice, once here and once in the export. I want the answer pass faster and leaner, and one shared test lookup with one message for a missing test. The figures must not change, including the rule that only a question's first row counts.

Today answersOf walks bd_rezult record by record through Columns. For each live row it calls whole() on NOMTESTA, and for each row of this test on NOMU, NOMTESTIR, NOMVOPR and, for a question's first row, OTVET; each call parses a number. It packs the testee pair into a 64-bit key and compares it with the last one to skip the map lookup. Alongside the cells vector it keeps a seen byte vector of the same size. That vector exists because a question whose first row chose no option leaves its cell at kNone, and a later row of the same question must still be ignored. analyseCriterion then treats any kNone among a criterion's columns as an incomplete run.

The cost is in the reading. The table can be large, and every row pays for full field decoding even when it belongs to the same run as the row before. Columns has become a thin subclass of db::ColumnScan, and the export's Reader now sits on the same base. That makes a one-pass scan available which decodes only the fields asked for and hands back the raw text as well. I use rz.scan with a callback and keep the current filters: live rows of this test, a valid run key, and a question in the direct table or in place. I compare the raw text of NOMU and NOMTESTIR with the previous row's. When the text is identical it is the same run, and neither field is parsed. Only when the text differs do I call db::wholeNumber and look up runOf. Two texts that differ but parse to the same number still end up in the same run through the map, so this only adds a fast path and cannot split a run.

To drop seen, I need the cell itself to say whether the question has been answered. I add kNoChoice, one above kNone. A cell still at kNone means no row yet. The first row writes either the option's points or kNoChoice, and later rows find the cell already set and return. In analyseCriterion a run is complete only when every cell is above kNoChoice. This keeps the point values separate from both markers, provided kNone is the bottom of the int32 range, which is probably why limits is included. I should confirm that before relying on it. A run whose only row for a question chose nothing is still left out, as before.

Cancelling needs care. The progress check runs every 0x10000 records as before. I would rather not throw from inside the scan's callback, so the callback sets a flag and returns false, and answersOf throws the same "Анализ прерван." after the scan ends.

The test lookup moves to results::findTest, with a shared message from results::noSuchTest. The export uses it too. The shared version returns nothing when the test or its NTEST column is missing. It trims the name, gives an empty name when there is no NAME field, and clamps KOLKRIT to between 0 and 10000. analyseTest throws AnalysisError with that message when nothing is found, and the criteria count of zero is still reported as before. One small effect on the export: it now gets trimmed names, since it shares this lookup.

The test should store the same runs in two orders: run by run, and interleaved question by question in reverse. Both must give the same complete count, the same alpha and the same item means and item-rest values, within rounding, since the runs are summed in another order. A seventh run should choose nothing on its first row of a question and pick an option on a later row. It must still count as left out, and a late duplicate row for another run must change nothing.